The byte inspector's InspectAt, which lists the 8-, 16- and 32-bit readings at a cursor position, is harder to maintain than it should be. Each width/endianness combination is a separate hand-written call, and results are built by listing the field values in order, so reordering or extending InspectedValue could silently mix up fields. I want the same readings, in the same order, with the same skipping near the end of data, but clearer and easier to extend.

Right now InspectAt defines an `add` lambda taking bits and endianness, then calls it five times: 8 big-endian, 16 big and little, 32 big and little. The lambda skips the width when `data.Contains(pos, len)` fails, assembles the unsigned value byte by byte (walking forward for big-endian, backward for little-endian), derives the signed value by subtracting `sign << 1` when the top bit is set, and pushes `{bits, big_endian, s, u}`. That brace list depends on InspectedValue declaring its members in exactly that order, which is the fragile part. I'm replacing the five calls with a static constexpr table of (bits, big_endian) pairs walked by a range-for with structured bindings, reserving `std::size(kWidths)` up front, and filling a local InspectedValue by member name. That calls for `<iterator>` and `<utility>`. A table is better than keeping the lambda because adding a width becomes a one-line data change, and the order of results follows the table directly.

Since I accumulate straight into `v.unsigned_value`, I depend on InspectedValue default-initializing that member to zero. I need to confirm the struct has default member initializers before relying on `InspectedValue v;`. The early return becomes `continue`, so short buffers still drop only the widths that don't fit. Tests should pin down the output order, the sign extension for 0x80 and 0xFFFFFFFF, little- versus big-endian byte order, and a position one, two or three bytes before the end yielding only the widths that fit.